The main view controller holds the session's connection state and the pager's position as loose fields: the client, the input gate, the status word, the USB pairing flag, the held page, its restore generation and the last layout width. The rules tying these together are spread across the status callback, demo mode and the pager code. That makes them hard to test without building the whole controller, and easy to break. I want both sets of rules in small, separately testable pieces. The controller's public accessors and its visible behaviour should stay exactly as they are.

Today the controller keeps `client_`, `inputGate_`, `connectionStatus_` (starting as "OFFLINE") and `usbPairingRequired_` side by side. In `companionClientDidChangeStatus` it saves the previous word and stores the new one. It counts as connected when the status equals `apptext::kConnected`. It logs a connection change only when the word differs and either side is the connected word. It sets the pairing flag when the status is "USB PAIRING REQUIRED". It then paints `statusLabel_` with the word and a colour, #8a1a1d when connected and #1d1d1e otherwise, and hides `connectionRecoveryButton_` unless the status is "RECONNECTING". `holdSession` reaches into both the client and the gate, and demo mode writes "DEMO" and "OFFLINE" straight into the field. The pager code has the same problem on a smaller scale. `preservedPagerPage_`, `pagerRestorationGeneration_` and `lastPagerLayoutWidth_` are edited in `holdPagerPage`, `scrollViewWillBeginDragging` and `alignPagerAfterWidthChange`. A file-local `roundedPage` plus a clamp to `0..kPageCount-1` is repeated in two places.

None of these rules can be tested without a live controller, and the transition rule for analytics is easy to get subtly wrong. I'm pulling the session side into a `SessionStatus` member that owns the client, the gate, the word and the pairing flag. Its `report(status)` returns a small `Change` carrying `connected` and `connectionChanged`, so the callback reads those instead of recomputing them. `show`, `usbPairingDone` and `hold(held, demo)` cover the other writers. The pager side becomes a `PagerPosition` built with `kPageCount`. It provides `clamp`, `pageAt(offset, width)`, `takeWidthChange(width)`, `hold(page)`, `userDragged()`, `heldPage()` and `generation()`. The pill painting moves into a `showStatusPill()` method on the controller, because it touches views that the value type shouldn't know about. I could fold the views into `SessionStatus` instead, but that would drag UI into what I want to be a plain, testable value.

The public surface must not move. `connectionStatus()`, `client()`, `inputGate()`, `usbPairingRequired()`, `preservedPagerPage()` and `pagerRestorationGeneration()` keep their signatures and just forward. `setConnectionStatus` forwards to `show`. The mode host lambda that reads `client_` switches to the accessor, and the one that reads `connectionStatus_` reads `sessionStatus_` directly. `releasePagerPage` snaps to the held page before clearing it, the same as before.

There are edge cases to keep. `pageAt` must return 0 for a non-positive width, which `visibleModeIndex` used to guard itself. It must round halves away from zero, as `std::round` did, then clamp. `takeWidthChange` must ignore a non-positive width or a change of 0.5 or less, and record the new width otherwise. That recording has to happen before the dragging check, as it does now, so a width change seen mid-drag isn't reapplied later. Both `hold` and `userDragged` bump the generation; only `hold` sets a page, while dragging clears it. The pairing flag is derived on every status report and cleared by a USB pair, not only set. The gate opens exactly when not in demo, regardless of `held`.

Something still has to create the client and the gate where `client_` and `inputGate_` were assigned before. That code needs a look so it goes through `SessionStatus` instead. Any other writers of the old fields, such as the USB pairing path that now shows the connected word, have to be moved over too. Otherwise the build will tell me.

Tests should pin down the `report` table. OFFLINE to connected and connected to RECONNECTING each mark a change. RECONNECTING to OFFLINE does not, and a repeated word does not. They should also cover the pairing flag's set and clear, and the default "OFFLINE". On the pager side they should check `pageAt` rounding and clamping at both ends and at zero width, the 0.5 width threshold, and the generation counting up on both hold and drag.